The device family is stored on the model caption and on found devices as a raw integer, which blurs family identity with the protocol kind the poller uses. Family should be a typed value that belongs to the model profile. It should convert to a kind only where a numeric kind is actually needed, and golden traces should stay byte-identical.

Right now the golden-trace tests read the family straight from model_caption(model).family and pass it to run_pass. In the search test they print found.family() with std::to_string, so both places treat family as a plain integer kind. I'm moving family onto the model profile as its own type, which means these call sites no longer get something run_pass accepts or std::to_string can format. I could give the family type an implicit conversion to int so nothing else needs touching, but that would keep the very blurring I'm trying to remove. An explicit kind_of() at each boundary makes every conversion visible.

So the tests call kind_of(model_profile(model).family) before run_pass and wrap found.family() in kind_of before printing. The golden files must not change. That only holds if kind_of maps every family to the same numeric kind the old field held, and the trace comparison in expect_golden is what checks this for each family and for the four-device search. Other callers of model_caption(...).family and FoundDevice::family probably need the same update and still need a look.